When a paused or interrupted download's file has its status changed (a chmod, a tag, a link, an access time put back) while its length and modification time stay the job's, the job cannot tell whether the bytes are still its own, and it starts over. It should be able to check the bytes against a record of what it wrote, without reading the file a second time.

Today FileWriter takes only a descriptor and a start position. Its thread writes queued blocks and advances m_position, but it keeps no record of the bytes that reached the disk. So nothing later can say what the job's file should hold. Rereading the file after the transfer would cost a second full read. Hashing on the transfer side, before the block is queued, would count bytes that might be dropped or fail to write. The better place is the writer's run loop, right after a write succeeds. I fold exactly the n bytes written into the digest there, while the block is still in cache. I must confirm that n bytes from head.iov_base is exactly what that write put on disk, given the loop that follows splits n across blocks.

The constructor takes a starting digest, defaulting to none, so other callers are unchanged. A digest whose length is not the start position cannot go on and becomes none. takeDigest hands it over under m_mutex, only when nothing is pending. The writer's thread owns m_digest while it writes. CurlTransfer needs to carry the digest in BodyFile, take it in runDrained, expose bodyDigest() and reset it in start. JobFile needs to supply the digest through bodyStarts. Tests should pin three things: the digest equals one computed over the file's bytes after a resumed write, a mismatched start length gives none, and pending data gives none.